Reading an entry copies every string value into the node's own storage, even when the bytes already sit in the line being read and stay alive as long as the entry's fields. Plain strings should be exposed without that copy, while escaped strings keep correct values.

Today `Node::text` is an owning string. `make` clears it when it recycles a node from `nodes_`, and both `string` and `escaped_string` copy the incoming bytes into it with `assign`. I want `text` to become a view. For `string`, the view can point straight at the line's bytes, which outlive the entry's fields, so the copy goes away. `escaped_string` is different: its `utf8` lives in the reader's decode buffer, which the next escaped string reuses. A bare view there would silently change an earlier field's value, so that path copies into a string the node owns and points `text` at it. `make` resets `text` to an empty view and leaves the owned string alone, since it is always reassigned before use.

The Node declaration needs the new member, and callers of `text` need checking in case they rely on string-only operations. I also need to check that `nodes_` never moves nodes once they are handed out. If it is a vector and `emplace_back` reallocates, a short owned string held inline would move and leave `text` dangling. Tests should cover two escaped strings in one entry that each keep their own value, lone-surrogate bytes passing through unchanged, invalid UTF-8 still returning nullptr, and nodes recycled across entries.